Fractional seconds are dropped when something separates them from the clock's seconds in a key, because only a point sitting exactly where the clock ends counts as a fraction. A fraction anywhere after the clock should be kept, while dotted dates before the clock stay ignored.

Right now `fraction_expr` uses `scan::fraction_at`, which only looks at the single position it is given. `find_fraction` passes `clock.all.e`, so a point and digits count only when they start exactly where the clock match ends. Any character in between, such as a space, makes the fraction vanish. I want a forward search instead. The new `scan::fraction` walks from `pos` to the first point that is followed by a digit, then takes up to six digits. The flag in `fraction_expr` goes from true to false, probably because it marks an anchored match. Starting the search at the clock's end still keeps dotted dates before the clock from being read as fractions.

The comments in `find_fraction` and the header need rewording to describe the search. Tests should pin down three cases. A fraction directly after the seconds still works. A fraction separated by a space is found. Anything past six digits is cut off. A dotted date before the clock must not be taken as the fraction.